The option-parsing tests never check that an explicit "--pdf417-level 0" is honoured. Level 0 can easily be mistaken for "unset" and swapped for the automatic level. A row should pin down that asking for 0 really yields level 0.

OptionRows builds a table of command-line argument lists, each paired with the options it should produce. Row 1 sets module, angle, margin and display, and leaves Pdf417 at its defaults. Row 2 covers a nonzero "--pdf417-level" of 3. Nothing covers level 0. That is the value most likely to be confused with "not given" if the parser or the Pdf417 struct uses 0 or a sentinel to mean automatic. I'll check how the struct represents "automatic" so that the expectation Pdf417.Level = 0 really tells an explicit zero apart from the default.

I'm extending row 1 rather than adding a fifth row. It already turns off the other defaults, so a stray zero-means-unset bug would show there, and the table size of 4 stays as it is. The comment states why the value is set. The test should assert that the parsed level equals exactly 0 and is not replaced by the automatic choice. If the comparison then fails, the parser probably needs fixing too.